The code is wrapped inconsistently. Some statements run well past the line width the rest of the project keeps to, such as long of_executewait calls and QFile::setPermissions calls in the tests. Elsewhere, a one-line function body and some lambda and data-row layouts follow no common style. Reviews get noisy because any later edit to these lines also reflows them. I want the tests and the source formatted to one consistent width and layout, with no change in behaviour, so future changes show only real edits.

In this test file, two statements are over-long single lines and a third has an over-long line. The first restores owner read, write and execute permissions on the locked directory. The second is the of_executewait call that runs a shell sleeping 0.6 seconds and exiting 3. The third is the of_executewait call that passes an argument list and the GARVINA_X environment entry. All three are correct. They are simply wider than the surrounding code. The same pattern shows up in other places. In runGbak, an of_executewait call passes the tool environment and exit code. In copyFileSynced, the open call is long. Elsewhere, syncToDisk is written as a one-liner, and there is a qWaitFor lambda and a set of newRow chains.

I am rewrapping these mechanically, in the same way a formatter would: break after a comma or an assignment, align continuation arguments under the opening parenthesis, or fall back to a four-space hanging indent when even the first argument does not fit. I am not reshaping the code by hand, for example by pulling arguments into locals. That would change more than layout and make the change harder to check. The result needs to be purely whitespace. String literals must stay intact. That matters most for the embedded shell script and the UTF-8 literals such as 织云, because splitting or re-escaping them would change what the tests assert.

Nothing about behaviour should change. So the check is that everything still builds and that the existing tests pass unchanged. That covers the directory-error message, the exit code of 3 with the 550 ms wall-clock bound, and the "织云|a b" output. Other files may need the same pass so the whole tree stays consistent. Which ones still need it is worth a look.